The render command only offers a CPU back-end and a CUDA back-end. Plug-ins that announce OpenCL buffer rendering cannot be exercised on OpenCL at all, so their GPU path goes untested by this host. The render command should accept OpenCL as a back-end and let the user pick which platform and which device to use, with the first of each as the default. A plug-in that does not announce OpenCL buffer support should be refused with a clear error instead of being rendered. Command-line errors should name the accepted choices.

Today `RenderOptions` carries the back-end as a string, `backend`, and `parseOptions` accepts only "cpu" or "cuda". When CUDA is chosen, `runRender` opens the CUDA frames before loading anything. For each job it then fills in three things on the request: `cudaEnabled`, `cudaStream` from `cuda->stream()`, and `deviceFrames`. `Instance::render` uses `deviceFrames` as a generic device-memory abstraction, copying frames in and reading the output back. Nothing in the command line reaches OpenCL, even though `RenderRequest` already has `openCLEnabled` and `openCLQueue` fields.

I could generalise `deviceFrames` so it covers OpenCL as well. The two APIs differ, though. OpenCL needs an explicit finish and release on a queue, while CUDA uses a stream and RAII copies. Two named request fields read more clearly: `openCLDevice` and `cudaFrames`, renamed from `DeviceFrames`. `Instance::render` derives the enable flags, queue and stream from those fields itself. Each caller then sets one pointer, and the render command and the CUDA agreement test can no longer forget the stream or the flag. In `runRender` I assign `device.get()` and `cuda.get()` unconditionally, because null means "not this back-end". The options become two booleans, `openCL` and `cuda`, plus `openCLPlatform` and `openCLDevice` indices. `--backend cpu` clears both booleans, so a later `--backend` overrides an earlier one.

The platform and device indices are parsed with `parseInt` in the range 0 to 1023. The error message is built from the flag name without its leading dashes, so the user sees which index was wrong. The OpenCL device opens after the instance is created and settings are applied, unlike CUDA, which opens first. It needs the plug-in's descriptor to check `kOfxImageEffectPropOpenCLRenderSupported`. I only accept a string property equal to "true", because a missing or wrongly typed property must not pass. If the check fails, or `OpenClDevice::open` returns null with an error text, a `HostError` with `kOfxStatErrUnsupported` stops the render before any frame is written. In the instance, the device copies must outlive the plug-in's queued work. A small scope guard finishes the queue and then releases both buffers. If an upload fails, the render returns `kOfxStatErrMemory` after releasing the images.

Other places have to change too. The usage text needs the new flags and a line explaining them. `describe` should list which GPU back-ends a plug-in announces, using the same string-"true" test, so users can see why OpenCL might be refused. The CUDA agreement test should set only `cudaFrames` now. The project build will probably need the OpenCL device source and library added; I still need to check that.

Tests should pin down several things. `--backend` should accept cpu, opencl and cuda and reject anything else with the new message. The index flags should reject values outside 0 to 1023. A plug-in without OpenCL buffer support should be refused when opencl is chosen. Where an OpenCL device exists, an OpenCL render should match the CPU render, as the CUDA agreement test already does for CUDA.